When a rescan finds many new message files, each one joins the display on its own at its sorted place, so every insert shifts and renumbers much of the list. With large folders this makes rescans slow and the display churns. New files should appear in sorted batches, like initially loaded items, stay correctly ordered and numbered, and never stay hidden if the rescan stops partway.

Right now ParseChanged calls Display_.Add for each item that has no DisplayIndex and then Repositions it, under the display's write lock. For a file list, TMesgFileItems::Insert renumbers from the insertion point, so a burst of new files costs roughly half the display per item. AddLoaded already avoids this by collecting items and merging them sorted in FlushLoaded, with a batch size that grows with the list and has a cap. I want the rescan to use that same path instead of writing a second merge. So I'll move the batch-size formula into a static LoadBatchSize and the merge step into a virtual MergeBatch. MergeBatch takes the write lock, returns early on an empty batch, calls MergeSorted, counts each item's flags and posts one CountInserted. TMesgFileItems overrides it to renumber from 0 after the merge, because MergeSorted probably does not go through Insert.

In ParseChanged, items already in the display are still repositioned. New ones collect in a vector that is flushed at LoadBatchSize of the current count, and again at the end. If CheckPlan or anything else throws, I still merge what was parsed before rethrowing, so those rows don't disappear until the next rescan. MergeBatch is called while the display lock is held, and the override locks again, so I need to confirm the lock is reentrant. A test with a burst of files should check that every file is shown and that the rows are in sort order.